A form created during a later Ajax request can fail partway through reading its resource, for example when a registered control class is missing. When that happens, the Ajax answer may still create browser objects for the controls that were already read and then leave them behind. That is most likely for controls that had not yet been added to the window. We need tests for both desktop and mobile forms that prove a failed read leaves no browser objects alive. This needs a shared resource fragment that fails after some controls are read, including one control nested in a panel, and a way to list which objects an answer creates but never ends.

The web form test support currently offers helpers such as Listed, which checks whether a form is in the session's form list. Nothing in it inspects a JavaScript answer for objects that are made but never torn down. Both the desktop and mobile tests need the same two things. One is a resource body whose read fails after real controls have been created, one of them inside a panel. The other is a check over the answer text. I will put both in the shared support so the two test files stay identical in what they check.

The resource fragment is a plain string: a button, a panel with an inner button, then a class that nobody registered, so the reader throws only after it has built controls. For the check I scan the answer with regexes. Creations look like name=new Ext.; containment looks like parent.add(child); endings are name.destroy(), name.close(), or _dform_(name). An object counts as ended if it, or any container up its add chain, is ended at a position later than where it was made. An end that comes before the creation does not count, so a name reused after an earlier destroy is still flagged. The result is the leftover names joined by spaces, empty when all are ended, which reads well in a gtest failure message.

Edge cases: for a name that is ended more than once, endedAt keeps the first position because of emplace. If a later answer changes that order, it needs another look. The container map keeps the last add for each child, which should be enough here. The tests should pin down that the form list size is unchanged, that NotEnded returns empty, and that the answer has no syntax errors.